When the game starts from the wrong folder and the sprite sheet is missing, a window still opens and is left on screen with nothing in it. The game should fail before any window appears, with status 1 and exactly one clear error line.

Right now `KOV_Game::init` calls `Game::init()` before it tries to load "sprites.png". So by the time the lookup fails and `startFailure` is set to 1, the window is probably already open. The existing test already expects `game.window.isOpen()` to be false. The cause is simply ordering: finding the content folder and opening the window both happen inside the base init.

I'll call `resources.locateContent()` myself first, so `spritesDir` is valid for both the load and the error message. Then I'll load the sprite sheet and only call `Game::init()` once that succeeds. I won't change the base class's order, because other callers probably rely on it. I still need to check whether `Game::init` also locates content, and that a second call does no harm. Loading the icon belongs after the window exists, so it goes right after `Game::init()`. The test should also pin down that the "skywaltz:" prefix appears only once in the error output. While I'm here, the scene pushed at the end becomes `SceneBase` from its new header.